The virtual device fakes (VirtualDevices, VirtualTty, VirtualParport) are only used by tests, yet they sit under the sim area in the sim namespace. They should live with the other test support code and in the testing namespace, so it is clear they belong to the tests.

Today this USB serial test includes "sim/virtual_device.h" and builds a sim::VirtualDevices, adding "/dev/ttyUSB1" and "/dev/ttyS0" before it opens the port. The serial, parallel, system-ports, hint and GUI-rig tests all use the same fakes through the sim namespace. The fakes belong next to test-only helpers like ScriptedWindows and TempDir, which live in ostrel::testing under tests/support. Keeping them in sim makes them look like part of the shipped program.

Everything has to switch together: each test drops the sim include for "tests/support/virtual_device.h" and names testing::VirtualDevices, testing::VirtualTty and testing::VirtualParport. A forwarding alias left in sim would avoid the edits, but it would keep the confusing split, so I rename at every use. In this file the new include goes in sorted order after temp_dir.h. The build files probably need to move the source into the test support target. That still needs a look. No behaviour changes, so the existing tests passing is enough proof.